Any date the program writes into a statement has to read back as that same day, and today that is not guaranteed. The engine reads a two-digit year relative to today's date: anything from 79 years back to 20 years ahead. A day outside that range, such as 1946 or 2047 seen from late 2026, or a year below 1000, can come back as a different day. Wanted: dates are written so the reader always returns the intended day, whatever today is, including after a century's end, and tests that prove this for the edge years.

The reading side already applies the window. A literal like #1/1/46# becomes 2046 and #1/1/47# becomes 1947 while today is in 2026. dateWindowAtCenturyEnd shows the window moves with Clock::setToday: in 2095, 15 reads as 2115 and 16 as 2016. What is not pinned is the opposite direction, turning a QDate into a literal for a statement. A writer that always emits two digits would silently move 1946 to 2046. One that emits the year unpadded would turn year 50 into "50", which the reader then windows. The writer has to know the same window the reader uses, so the two should live together in Sql, with a single function that turns a day into a literal.

The rule I want: month/day/year with the month and day unpadded, as the "12/5/26" for today shows. When the year falls inside the window, two digits are enough, because the reader maps them back to exactly that year. Outside the window the year goes in four digits, zero-padded. Padding matters for years below 1000, which are legal QDates: "0050" and "0999" cannot be mistaken for two-digit years. I could write four digits every time, which also round-trips. I would rather keep the short form wherever it reads back unambiguously, since that probably matches how dates already appear in statements. The window has to come from the same Clock today the parser uses, never from the system date, or tests that set today would drift.

The boundaries are the risk, so the test walks right across them. With today at 2026-12-05: 1947 is exactly 79 years back and stays "47", while 1946 is 80 back and needs "1946". 2046 is 20 ahead and stays "46", while 2047 is 21 ahead and needs "2047". Years 50 and 999 check the padding. Two rows with today at 2095-06-01 keep the century-end case: 2115 as "15" and 2016 as "16". The old standalone test and the "date window" row fold into this table, so the window is described in one place.

For each row the test should check two things. The literal text has to be exactly what I expect. And SELECT #literal# has to return the day in ISO form, so writer and reader are proven to agree, not just each matched against a string. Any callers that currently build date literals by hand probably need to move to the new function, and that still needs a look across the project.